When the USB adapter is pulled out while the diagnostics poll is running, the "Порт … закрыт: связь с адаптером потеряна" box comes up while the poll keeps ticking behind it. Its next tick reopens the port and fails again. The port-lost message should appear exactly once, and only after the operations on the lost line, the poll included, have actually stopped.

Right now MainWindow::followControls connects UnitSession::lineLost directly to sayLineLost. The modal box therefore opens inside the signal emission, before the session has finished ending whatever was running on the line. For the diagnostics poll, the box's nested event loop lets the poll timer keep firing, and the next tick reopens the port. I will make that connection Qt::QueuedConnection so the box appears only after the emission has returned and the poll has ended. I prefer this to stopping the poll by hand inside the lambda, because each operation already ends itself when the line is lost; the real fault is only the ordering.

The port-failure test needs to follow this. After loseDevice it should call QCoreApplication::processEvents so the queued box gets delivered. I'll add the diag().diagnos button to the cases. I'll also use boxes.whileOpen to record diagnos's text while the box is up, and check that it reads kDiagnosStopped. That pins down that the poll has stopped by the time the message is said, and that the message is still said only once.